In the sales client, three screens are not reachable. The collecting view and the order history view cannot be opened, because the frame factory has nothing registered for their frame kinds. There is also no way to look at the event information for the show currently selected. When a ticket show is current, the counter staff should get an info button that opens that show's event details over the main window, and the collecting and order history screens should open like the other sales frames do.

Right now RegisterSalesFramesAndDialogs in the sales registration code binds frame kinds such as PromoCodes, OrderItems and ProgramList to constructors through factory.RegisterFrame. It registers dialogs like BatchActions and About through openOverHost. Collecting and OrderHistory get no registration. Any request for those kinds therefore finds nothing in the factory, even though the frame classes exist or are being written, for example TframeOrderHistory with its GetOrderHistory REST table. There is no dialog kind for event info at all, so the main window cannot open it.

I am adding a TMainDialogKind::EventInfo value at the end of the enum, after Pin. Pin needs a trailing comma now. I am also giving it a name in dialogKindName. Then I register it here with openOverHost<TFrmEventInfo>, the same way as the other modal dialogs, rather than building any special launch path. The two frames are registered next to the other sales frames, using the explicit TMainFrame * return type that most of the lambdas here already use. TfrmMain gets a btnInfoClick that calls OpenDialog(EventInfo). ShowCurrentShowLabel shows btnInfo only in the ticket branch, and only when fFactory.HasDialog(EventInfo) is true. That way a build without this registration never shows a dead button.

Some edge cases. In Horeca/retail mode only the label is cleared and the button's visibility is left alone. So I should check what the button's default visibility is, or hide it explicitly. A test should pin down three things: the factory reports HasDialog for EventInfo, it creates frames for Collecting and OrderHistory, and dialogKindName returns "TFrmEventInfo".